The engine hands out a mutable reference to its whole transfer-options struct, so every caller (the command-line send and text runners, the text-sending UI, the test rig) reaches in and writes atomic fields directly. That ties all of them to the struct's layout and forces the engine header to pull in many internal serial headers. The engine should expose the send switches one setting at a time, plus a read-only view, with unchanged behaviour.

Right now Engine::Options() returns TransferOptions&, and callers assign to continuousSend, binMode, showProgress, charDelayMs, lineDelayMs and lineEnd, which are std::atomic members (the UI even stores a pointer to the atomic<int> member). The header comment says these switches may change while a continuous send runs and take effect at its next block or pass, which is why they are atomics. Because the reference escapes, the engine header has to include transfer_options.h and several other internals. I'm replacing the accessor with one setter per switch (SetContinuousSend, SetBinMode, SetShowProgress, SetCharDelay, SetLineDelay, SetLineEnd) that each store into impl_->options, and a Switches() snapshot returning a plain SendSwitches built from the atomic loads. Only the setters write, so the atomics stay hidden. I prefer this to a const reference, which would still leak the struct.

In this file RunSend and RunText just switch to the setters. The call order, including setting the char delay only after the watch starts, stays the same. Since the engine header probably no longer pulls in port_rows.h for free, this file includes it directly. Elsewhere, the UI's member pointer becomes an Engine member-function pointer, and the test rig uses the setters and reads lineEnd through Switches(). Tests should check that each set value is what Switches() reports and that changing a switch mid-send still takes effect as before.